Today, exporting to a workbook that LibreOffice or Excel on another machine, or another user, already has open still asks to overwrite it. It then replaces the file underneath that program. A target path that exists but is not a regular file, such as a pipe or a folder, is also not refused up front. The export should refuse a held target with a message naming the program and the user. It should refuse a non-file target before asking anything, so no one's open work is lost.

Right now ExportResult knows only three ways to end early besides saving: AlreadyOpen for a workbook of the target's name open in our own link, Declined, and MissingSheet. Nothing looks at the lock files LibreOffice and Excel leave beside an open document, the ".~lock.name#" and "~$name" kind. So the confirm dialog comes up and the replacement goes ahead. I am adding a HeldOpen outcome with a heldBy string that carries the program and who holds it, in a form like "LibreOffice by ann on lab". The check has to happen before the template is copied or anything is sent over the link, and before the overwrite question, just as the row-limit refusal does. A target that exists but is not a regular file ends as a thrown "Cannot create file <target>", again before any question. I will probably keep the lock parsing in its own export/WorkbookLock unit rather than inline here.

The header comment must describe both new early ends and their ordering. Tests need to cover each lock format and check that nothing is copied or asked. The test rig has to create a pipe as a target and must never open it, or the test will block. Its folder listing should ignore the lock files that a case plants.